The simulator-backed window tests (FBD window, FBD events, the controller property window, and the end-to-end map tests) each set their own four-second limit for waiting on polls, dialogs and displayed values, and pass that limit into nearly every wait. The number is copied from file to file, so on a slow or busy build machine it can only be raised by editing each test file. I want these tests to use the suite's single shared event-wait limit, so it can be tuned in one place and all the simulator tests use the same value.

Right now this FBD window test file sets a local kWait of std::chrono::milliseconds(4000) in its anonymous namespace. It passes that value into almost every kortest::WaitUntil call: the window-opening helper that waits for four control points and five set points, Settle, SettlePolls, the clock-label check, the message-box waits, and the fault loop in AControllerThatStopsAnsweringShowsNothingAsLive. The FBD events, controller property and map tests do the same thing with their own identical copy of 4000 ms. Nothing ties the copies together. The four seconds is a guess at how long the simulator and the map thread need, and it sits in at least four files.

The problem is tuning, not what the tests check. These waits poll for results from a real loopback simulator and a background map thread. How long that takes depends on the machine. If the limit is too small on a loaded runner the tests fail for no real reason. If someone raises it in one file, the others keep the old value. The test support code already has, or is getting, kortest::kEventTimeout as the suite-wide limit for this kind of wait. That is the right single place for the value.

I could keep passing kWait everywhere and only point kWait at kortest::kEventTimeout. That would work, but every call site would still repeat an argument that says "use the normal timeout". I plan to drop the argument from those calls and let WaitUntil use its default. That only matches the old intent if the default of kortest::WaitUntil is kEventTimeout. I need to check the helper's signature before relying on this. If the default is something else, these tests would quietly get a different limit.

I still keep kWait, now defined as kortest::kEventTimeout, instead of deleting it. Other parts of the file may use it in places other than WaitUntil, and the sibling files are set up the same way. Defining it from the shared constant means any remaining use follows the same value without another edit. This change also makes the call sites slightly simpler. Several multi-line ASSERT_TRUE calls, such as the one waiting for five set points and IsSetPointValueKnown(4), and the one waiting for the 2.5 read-back, now fit on one line. The streamed diagnostic messages after the asserts stay as they are.

A few details need care. Settle ignores WaitUntil's result on purpose. It only gives the simulator time for four more function-3 requests. So if the shared limit changes, that helper still does not fail, it just waits longer or shorter. The fault loop runs one pair of waits for each kSimFaultRows entry. A larger shared limit makes the worst-case runtime grow with the number of rows, which is worth keeping in mind when choosing kEventTimeout. The other three files need the same two edits: define kWait from the shared constant, and drop the explicit argument. Doing only some of them would bring the drift back.

No new test is needed, because the assertions stay the same. What I want to confirm is that the suite still builds, that every simulator window test still passes within the shared limit, and that changing kEventTimeout in one place changes the wait in all four files.